The XML serialization benchmarks repeat the same setup and timing loop almost word for word. There are two kinds. One has our serializer write a parsed document back: the mode-parameterised benchmark and the UTF-16 one. The other has pugixml save the full-mode tree without escapes, once in UTF-8 and once in UTF-16 with a byte-order mark. Every copy parses the input, runs the loop and reports bytes processed, so a fix made to one copy is easily missed in the others. I want each benchmark reduced to a short statement of its input and settings. The measured work and the reported byte counts must not change.

Today `BM_XmlSerialize` parses `document()` in the mode taken from `state.range(0)`. It then loops calling `serializeXmlDocument` with a tab indent and `false`, skips with the error when that fails, and reports `iterations * text.size()` as bytes processed. `BM_XmlSerializeUtf16` does the same with the fixed `XmlParseMode::Full` and `utf16Document()` as input. `BM_XmlSavePugixmlUnescaped` and its UTF-16 sibling each parse in full mode and build a fresh `StringWriter` every iteration. They call `tree->save` with indent, no declaration and no escapes, remember the writer's size, and report `iterations * bytes`. The pugixml pair differ only in the input, the extra `format_write_bom` flag and the encoding.

There is no bug here, only duplication. Four bodies amount to two procedures, each with a few parameters. If the byte accounting or the error handling changes, it has to change everywhere in step.

I plan two file-local helpers. `serializeAgain(state, text, mode)` takes the input text and parse mode. `savePugixmlUnescaped(state, text, flags, encoding)` ORs the caller's extra flags onto the common indent, no-declaration and no-escapes set. The UTF-8 case then passes 0 with `encoding_utf8`. The UTF-16 case passes `format_write_bom` with `encoding_utf16_le`.

I could have gone further and made one helper driven by a flag or a callback. I decided against it. Our serializer and pugixml's save differ in what they call, whether they can fail, and where the output lives, so one function would need branches that hide what each benchmark measures. Google Benchmark's argument-capturing registration is another option, but it would change how the benchmarks are registered and named. Keeping the `BM_` functions as one-line wrappers leaves their names and registrations exactly as they are.

A few details need care. Inside the first helper, the local `std::string text` clashes with the new input parameter of the same name, so I rename the output buffer to `written`. The rest of that helper is worth spelling out. As before, the buffer is declared outside the loop and reused. The byte count is still taken from the last serialization. The parse error string is still ignored, as it was before. In the pugixml helper the writer stays inside the loop, so each iteration still pays for a fresh string, which keeps its timings comparable with earlier runs. As before, the name `document` refers both to the global `document()` and to a local `ParsedXml`. The wrappers call `document()` outside any scope with that local, so the qualification is no longer needed there. I'll also trim the UTF-16 pugixml comment, since the shared helper's comment now says "without escapes".

No test covers this. What I need to check is that every benchmark still builds, registers under the same name and ranges, and reports the same bytes processed per iteration as before. In particular the UTF-16 pugixml output should still include its byte-order mark, and the serializer benchmarks should still skip with the error text on failure.